Writing a folder's hidden record renames a temporary into place by calling the system directly. A test's file system therefore never sees that rename, so it cannot fail or stop the process there. We need to cover a request killed between committing its shares and putting the record in place.

Today replaceHiddenFile writes a temporary in the folder and fdatasyncs it. It then renames it over the target with a plain ::rename and syncs the folder through FileSystem::system(). Everything else in a share request goes through the FileSystem a JobControl carries, so a test can count renames and fail or kill at a chosen one. The record's rename is invisible to it, and the most delicate moment, shares committed but record not yet replaced, cannot be tested.

I'll give replaceHiddenFile a FileSystem& parameter, defaulting to FileSystem::system() so existing callers keep working. Both the rename and the folder sync will go through it, and the header needs the filesystem include. When the rename fails, I'll unlink the temporary and close the fd myself, then report writeFailed with the rename's reason and the path. recordShares has to pass the job's file system down. A test should kill on the seventh rename when three shares replace three, then check that the next identical request still succeeds and leaves no temporary behind.